The lost-games list in the game number dialog is tested only against log entries built by hand. Nothing checks that games written by the real recording path, and then read back the way the dialog reads them, give the same list. If recording and reading disagree on a field such as the game number, date, player or game, the dialog can show wrong entries while the test still passes. I want this covered end to end: record a short series of games, read the stored log back, and confirm the lost games, the kept player name, and the win totals.

Today the test builds a vector of `LogEntry` values with a small lambda and passes it to `lostGames(log, 3)`. It covers the rules well. A number lost twice is listed once, with its first date. A number that is lost and later won is dropped. An entry from another game (4) is ignored. The newest loss comes first. But all of this runs on data that never went through `recordGameInLog` or came back through `StoredRecords`. So a mismatch between the writer and the reader goes unnoticed, and that round trip is exactly how the dialog gets its log.

I'll turn it into a `Records` fixture test. For each number in the same sequence, the test puts the number into `setting::GameNumber`. It then records the game with a `LocalTime` on successive January days, so the dates run from 20250101 to 20250105. After that it switches `setting::GameId` to "0004" and records one more loss on a February date. Next it builds a `StoredRecords` from the settings and asserts there are six log entries, so a lost write fails loudly instead of shrinking the list. The lost games are then taken for game 12. That is probably the game the fixture sets up; I should check the fixture to be sure of that number.

The old expectations stay: two entries, number 3 first, then number 1 with date 20250101. I'll add a check that the player comes back as "Anna", since the old hand-built entries could never catch a wrong player field. I'll also check that `totals(12, "Anna").won` is 0, even though one game was recorded as won. The totals are probably kept apart from the log, so writing the log alone should not move them. This pins that split down. The test needs the `StoredRecords` header included.